When many files of the same size share an identical opening stretch and then split into more distinct contents than the duplicate search compares side by side, every real pair must still be reported. That includes files whose content only shows up after that limit is used up. This should be pinned by a test that runs with one thread and with two.

I am reworking the search so that one round of a cluster compares at most MAX_VARIANTS different blocks side by side. A file whose block matches none of those is hashed to its end alone. The old per-first-block Bucket scheme never had that split. The new overflow path is the part most likely to lose a pair, so it needs a test. I give twelve files the same 4096-byte start, which equals FIRST_BLOCK, so the start check cannot separate them. After the start come ten different 1 MiB random bodies, then a common 10-byte tail, so all twelve have one size.

Ten ways is more than eight. Way 9 appears only as the tenth and eleventh files, so probably both copies end up hashed alone and must still match each other. Way 0 is the first and last file. The expected result is exactly the two pairs, with groups and paths in sorted order. Zero-padded names keep walk and sort order predictable, and I check both one and two threads.